Alarm records sent as message 0x403 never say which channel raised the alarm. The field is always zero, so a client watching a multi-channel recorder cannot tell which camera lost video or saw motion. Every adapter should fill in the 0-based channel the alarm came from. Each adapter should also stamp its alarms the same way, with the local time at which the alarm arrived.

In the I8 adapter, HandleAlarm decodes a 32-bit code from the first four bytes. It turns the clock's wall time into a std::tm through a file-local LocalTime helper and calls AlarmInfo::Make. That call has no channel argument, so the channel in the record stays zero. The JS, LangChi, QV and Kly code all repeat the same localtime_r step. XiongMai passes no time at all. Rather than keep copying that conversion, I am giving AlarmInfo one shared constructor that takes a deviceId, a kind, a channel and a time_point and does the local-time stamp itself. Make keeps a defaulted channel so that other callers still compile. With that in place, the LocalTime helper here can go.

For the I8 library, the channel is the byte after the four-byte kind. The buffer may be only four bytes long, though, so I read buffer[4] only when length is greater than 4 and use 0 otherwise. A test should pin three things: a five-byte buffer gives that channel, a four-byte buffer gives channel 0, and the stamped time matches the injected clock's WallNow converted to local time.